When the HTTP client follows a redirect, it follows any Location it gets. An https request that carries a pairing code can be redirected to a plain http URL and resent there unencrypted. The client should refuse any redirect that leaves https for a non-https scheme. It should fail with a clear message that names the target.

Today the redirect loop in `send` does three things when the status passes `is_redirect` and a `redirect_url` is present. It counts hops against `kMaxRedirects`, then overwrites `hop.url` with the new location. For 307 and 308 it keeps the POST and body. Nothing compares the old and new schemes, so a 307 from https to http repeats the pairing-code body over plain http. I want the check before `hop.url` is reassigned, while the old URL is still in hand. It also goes after the hop count, so the too-many-redirects failure stays as it is. I'll parse both URLs with the url library and refuse only when the source is https and the target's scheme is not. If either URL fails to parse, the check doesn't fire. Whatever the client already does with a bad location still applies there, and that is probably worth a look.

I'm rejecting all downgrades, even 303-to-GET hops that drop the body. The URL itself may still be sensitive, and a single rule is easier to reason about. Tests should cover four cases. A 302 and a 307 from https to http both fail with the "refused a redirect from https to …" text. An https-to-https redirect is still followed. An http-to-http redirect keeps working. The build also needs the url library as a dependency of this target.